The text line for a commissioning step with a profile run gives only the measured error and the linear model's prediction. When the two disagree, the reader cannot see why. The line should also report what the model leaves out: the friction that was measured, the error that a model with the drive's limits and that friction gives, and what the linear model omits. The step's line should then match the HTML report and the JSON summary.

StepLine builds one line per step. When the step has a ProfileRecord, the line gives the measured peak and RMS error, and the model's peak and RMS only if predictedPeak_error is finite. ProfileRecord now carries more: modelLeavesOut, dryFriction_N, viscousFriction_N_s_per_m, limitedPeak_error and limitedRms_error. The HTML facts and the JSON summary already report them. The plain text line would otherwise leave them out, so a reader of the log would miss the explanation.

I follow the pattern the line already uses. I append the limited-model clause only when limitedPeak_error is finite, because the new fields default to NaN when the run gives none. That clause states the dry and viscous friction it used, with their units, so the figures can be read on their own. The modelLeavesOut text is added only when it is non-empty. A test should pin down three cases: a record with all NaN and an empty string gives the line unchanged; finite limited errors add the friction clause; a non-empty modelLeavesOut adds its sentence.